The completion sound and the HTML manual have no named location in the program paths module. Today the settings code builds the path to Complete.wav from the resource folder by hand, and the manual location is not defined there at all. Both should be defined centrally, next to Data and Example, so that portable and installed layouts resolve them the same way and callers stop rebuilding paths.

ProgramPaths already names the read-only locations under ResourceDir(), namely DataDir() and ExampleDir(). Each is just ResourceDir() plus a fixed suffix. The completion sound is the odd one out: SettingsStore::SoundFile() joins ResourceDir() and "/Complete.wav" inline as its default. The manual folder is probably worked out in a similar ad hoc way wherever it gets opened, but I still need to check that. I'll add CompletionSoundPath() and ManualDir() the same way, both built on ResourceDir(). That way they pick up the override root, the portable layout and the installed /usr/share/stampwise layout without any new branching. I'm deliberately not basing them on WritableDir(), because both files ship with the program and are never written. The header comments will say what each one holds, and that the manual's start page is index.html.

SoundFile() will then use CompletionSoundPath() for its default, and its comment in the header changes to match. The value a user has stored under SoundFile still wins, as before. I should search for any other place that builds the manual or sound path by hand and switch it over. For tests, I'll add both functions to the existing override-root case, expecting root + "/Complete.wav" and root + "/Manual". I'll also add them to the installed-layout case, expecting them under base + "/usr/share/stampwise". That pins down that they follow the resource folder and not the XDG writable folders.